The release text code lowercases words with the C library's tolower, so its result can depend on the process locale. Under a single-byte locale it may alter bytes of UTF-8 text. Lowercasing here should cover ASCII letters only, behave the same as the rest of the tool, and leave every other byte unchanged.

Right now `lowered` in this file copies the text and runs std::tolower over each byte. That call follows the current C locale. In the "C" locale it only touches A–Z. Under some other locale it may remap high bytes and break multi-byte UTF-8 sequences in strings from the service. I can't tell from this file alone whether the tool ever sets a locale, so the fault is probably latent rather than seen. Other parts of the tool also carry their own copies of small text helpers, and those are moving into the shared Core/Unicode module.

So I'll keep `lowered` as a thin wrapper over `Unicode::asciiLowered` and include that header. Every caller stays as it is, and the locale question goes away. I should still check whether the <algorithm> and <cctype> includes are needed for anything else. A test should pin down two things: uppercase ASCII comes out lowercase, and non-ASCII UTF-8 bytes pass through unchanged.